The benchmarks measure the scan tick with MQTT off, with the broker away, and with the broker taking records. None of them isolates what /Q alone costs each tick: building a record from the readings and copying it into the send queue. Without that figure it is hard to tell whether the per-tick overhead of publishing is acceptable.

Today BM_ScanTickMqtt runs the whole tick under three broker states, and BM_FullQueueMemory measures the heap a full queue holds. Neither shows the cost of MqttRecord::From plus MqttLink::push on its own. I want a benchmark that does only that. It starts an MqttLink against a free port where no broker listens, so the worker never drains the queue. Once the default bound is reached, every push trims the oldest record, which is the steady state while a broker is away. The readings fill status, temperature and all analog channels, with the ReadGroups mask at 0x1FF, so each record is as large as it gets. A counter gives each record a distinct sequence number. If start fails I abort instead of reporting a misleading number.

The other changes alter the queue. trim now counts only the records waiting, not the window in flight, and sendMore fills up to kWindow regardless of settings_.queue. The benchmark exercises that trim path directly. Its result should probably be compared with the kBrokerAway tick to confirm the push dominates. The help-text test also changes, to expect the new /Q option in the usage line.